Geometry assertions across the test suite use EXPECT_TRUE on isEqualTo. When one of them fails, the output says only "false", or at best whatever coordinates the caller remembered to stream by hand. The UCS axis checks in the coordinate-translation test have the same problem. Failures of point, vector and matrix comparisons should print the actual and expected values with no extra effort, and every test should check them the same way.

In CoordTranslationTest, UcsAxesAreMadeUnitAndPerpendicularOrRefused currently checks currentUcs().xAxis and yAxis with EXPECT_TRUE(... .isEqualTo({1, 0, 0})) and the like. If normalisation or the refusal logic ever breaks, the failure reports a false boolean and says nothing about which vector came back. Other test files work around this by streaming x, y and z by hand, so that messy workaround is spread around. The geometry tests already use an IsNear matcher from testsupport, so I'll move it into a shared testing/GeomMatchers.h. That lets every test reuse it instead of writing yet another helper or more hand-written streaming.

In this file I'll include testing/GeomMatchers.h, add using testsupport::IsNear, and write the three axis checks as EXPECT_THAT(..., IsNear({...})). That includes the check that yAxis stays unchanged after the two InvalidInput refusals. With no tolerance given, IsNear should probably use the same default that isEqualTo did, so the checks keep their meaning. It's worth confirming the braced {1, 0, 0} still deduces to a Vector3d through the matcher's signature. The other callers change in the same way, including the matrix one, where a negated Not(IsNear(m)) has to work. Their trailing messages stay, and the hand-written coordinate streaming goes away.